A user whose shell folder, such as Start Menu or AppData, is redirected through a link to an ordinary folder of their own gets no cleanup today: setup refuses it as "leads through a link" and logs it. Setup should instead judge such a folder by where the link leads, and work there when that place is acceptable. A folder that merely holds another known folder (AppData holds the start menu) is normal and should not be refused either.

In this file, ShellFolder asks zel::UnsafeShellFolderReason about the shell's path. Any non-empty reason makes it return empty, and it logs the reason unless it is kShellFolderMissing. When the path passes, it returns the path with a trailing backslash. The check refuses every folder whose final path differs from its given path, so a harmless junction is treated like one that points into Windows. It also refuses any folder that holds a known folder of another kind. Only "<folder>\KIVO" is ever deleted, so holding a known folder does no harm; being one is what matters.

My plan is to run the same place rules again on the final path when it differs. The refusal reason then names the link target. When the folder passes, the caller receives the final path through a new optional out parameter. ShellFolder then has to use that usable path, not the original one, so deletion happens where the checks were actually made. Tests should pin three cases: a link into Windows is refused, a link to the user's own menu passes and yields that target path, and AppData\Microsoft passes.